The assembler still carries a set of x87 and push encoders that nothing calls any more. Now that floating-point work goes through the SSE path, the leftovers are pushImm, pushMem, pushSymbol, fild, fistp, fop, fiop, fchs, fldz, fld1, fucomip, fstpSt and fxch, along with the FloatOp enum and the isBound helper. This dead surface makes the emitter look bigger and more x87-dependent than it is. It also invites accidental reuse of untested encodings. Please trim the assembler down to the instructions the backend actually emits.

The assembler exposes encoders for several push forms. pushImm uses the short 0x6A form when fitsByte holds and otherwise falls back to 0x68 with a dword. pushMem emits FF /6, and pushSymbol records an absolute relocation in absolute_. There is also a whole family of x87 helpers: fild and fistp (DB /0 and DB /3), fop and fiop keyed by the FloatOp enum, fchs, fldz, fld1, fucomip, fstpSt and fxch. I believe the code generator now routes float arithmetic through SSE, with XMM0 as the accumulator, and keeps only fld and fstp for moving values across the x87 boundary. If so, these helpers and FloatOp are dead, and so is isBound on labels.

I'd rather delete them outright than keep them "just in case". Unused encoders rot without tests, and their presence suggests the backend still relies on x87 stack juggling. I keep push, pop, fld and fstp because they are still used. I leave absolute_ alone, since other emitters probably still add relocations to it. Before removing anything I need to grep the whole project, code generator and any runtime stubs or tests, for every removed name. Any test that checks their byte encodings has to go too.

There is no new behaviour to test. The important thing is that the build still succeeds and that existing codegen tests produce byte-identical output for float and call-heavy programs. That output should match, because only unreferenced functions disappear. A quick check that fld and fstp still encode D9 /0 and D9 /3 is enough to show that nothing nearby was disturbed.